Batch scripts keep their GIF and JPEG settings as loose fields (sub type, interlace, single image, quality, progressive). These are separate from the records the GIF and JPEG writers actually take. Scripts also pick their format by the hard-coded numbers 3 and 7. A script should hold the writers' own option records and hand them over as they are. Scripts already stored must load, save, summarise and apply exactly as before, with the same keys and defaults.

Today CBatchScript carries m_nGifSubType (default 1), two GIF bools, m_nJpegQuality (100) and m_bJpegProgressive. ApplyTo turns these into separate arguments for SetGifOptions and SetJpegOptions. It only does so when m_nFormat equals 3 or 7, so those magic numbers tie the script to one ordering of the output format list. The converter job now probably takes GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS directly. I want the script to hold those same records, so nothing gets copied field by field or lost along the way.

I'll replace the loose fields with m_gif and m_jpeg. The JPEG record starts at quality 100 with nColorConversion 1. The GIF record starts at its own defaults, and a test still expects job2.m_gif.nSubType to be 1, so that default must still hold. The records use 16-bit fields and flags, not bools. Load therefore needs short and flag readers over the existing readInt and readBool. Save has to keep writing 0/1 for the flags, so any nonzero value still stores as 1. ApplyTo and GetSummary should ask OutputFormatOf for the IMAGE_FORMAT instead of comparing against 3 and 7. The script's operator== is used by the tests, and it now needs field-wise equality for both records, including the reserved and comment fields. I'll define that in the batch script's header, not next to the records it compares in formats/SaveOptions.h.

The comment option stays in m_nCommentOption. The copy inside each record is not read from the profile, so the records still compare equal.

Tests must cover several things. Every key round-trips. Missing keys fall back to the defaults. ApplyTo only sends the options that match the chosen format. A script stored with each format number still reads with the same format text, extension and summary options as before.